When a BlockBuffer writes into the writer thread, every full block has its bytes copied into one of the thread's own chunks before the thread writes them out. For large drawings this is wasted memory traffic. Blocks should be handed to the writer thread without a copy, and ordering and bounded memory must still hold.

Right now BlockBuffer::flush calls out_.write with a string_view over its block, and the block is sized kFlushThreshold plus kMaxRoom. kFlushThreshold is private to the implementation file, though kMaxRoom is already public. WriterThread::write then copies those bytes into its 1 MiB chunks. To get rid of the copy, I'll give ByteSink a virtual write_block that takes the block's unique_ptr by reference. A sink that writes later can keep the storage and put an empty block of the same capacity back in its place. The default just writes the text at once, so other sinks are unaffected. For that contract to mean anything, the capacity has to be public, so kFlushThreshold and a new kCapacity move into BlockBuffer. WriterThread's chunk size then becomes kCapacity, which lets swapped chunks fit any block.

In WriterThread, bytes that are already buffered in current_ must be queued before the block so the order holds. When there is no thread, the block is written directly. The chunks are now much smaller, so I'll raise kChunks from 4 to 16, though that keeps only about a quarter as many bytes in flight. A test should mix plain writes with full-capacity and partial blocks, use many more blocks than chunks so storage gets reused, check that every returned block is non-null, and compare the bytes exactly.